The "Send Surveys to the Agency Server..." window works only when the agency server is already chosen for this computer under "Database...". It always sends from the program's own database file. That means a laptop user cannot send surveys from a file while the program works on a server. The window also gives no way to name the server there. Users want to name the target server in the window itself and have it remembered, without the password. They also want to pick the folder whose database file the surveys come from. Wrong passwords or users should get a clear message.

Today `UploadWindow` takes the local `db::Database` and a reference to a password string that is kept elsewhere. It reads `db::rememberedServerChoice()` once, which is the same choice the program works on. When no server is chosen, the server label tells the user to go to "Database..." first and `Send` is disabled. Otherwise the window sends the checked surveys of `m_local` to that one server. The password box shows only after the server asks for one, and the password is written back through the reference. This ties sending to the working database choice. A laptop user whose program works on the agency server cannot send the laptop file's surveys. There is also no way to send somewhere without switching the whole program over.

I want the target server to be its own setting, edited in the window. The Database dialog already has host, port, database, user, TLS mode and password fields. Those are moving into a shared `ServerFields` widget, so I use that same widget here. I won't build a second form. The target comes from a separately remembered send server (`db::rememberedSendServer`), not the working choice. If that target is the same server the program works on (`db::sameServer`), I pre-fill the working password so the user isn't asked twice. So the constructor takes the working database, the working choice and the working password, all by const reference. It no longer holds a mutable reference. The window owns its password in the fields, in memory only.

The source file becomes changeable. `m_local` stops being const. `sendFrom(folder)` points it at `db::databasePath(folder)`, explains where the surveys come from (and names the working server when there is one), and relists the surveys. A "Choose Folder..." button opens a directory dialog that starts at the current file's folder. `listSurveys` must handle a folder with no database file. It says so in the summary and lists nothing, instead of throwing from `openStore`. The summary needs word wrap for those longer texts.

On send I read the choice from the fields. An empty host stops the send with a message pointing at "Host". Then I remember the send server. If remembering fails with `db::DbError`, the send still goes on and the error is shown. The worker lambda must capture a copy of `m_local`, since the user could otherwise change folders mid-run. The chooser is added to the widgets the progress strip holds while busy, as is the fields widget. `send` also returns early if a task is already running. `m_sentTo` records the target so the result messages can name the server with `db::serverName`. I also handle `loginRefused` separately from `passwordNeeded`: both put a message on the fields and ask for the password, and the refused case says nothing was sent. That flag has to exist on `UploadResult`; I'll check that the upload code sets it.

Since the window is a top-level `Qt::Window`, it opens wherever the window system puts it. I center it over the parent's window on first show, using an `m_placed` flag. The header needs the new members, the `showEvent` override and a `serverFields()` accessor in place of the label and password accessors. The caller that builds the window must pass the working choice and password.

Tests should pin several behaviours. With nothing remembered, the window still lists the file's surveys, and pressing Send shows the "Host" message without starting a task. A chosen folder with no database shows the no-database note. A send to a named server remembers it for next time but not its password. The working password is pre-filled only when the target matches the working server. A wrong password produces the refused message with nothing sent.